The product window that downloads employees and schedules opens the product database into the shared target connection and closes it when it goes away. A poll or posting running at the same time loses its connection or has it replaced. The window should read the product through a connection of its own, including the company grace-period settings, and leave the posting connection alone.

Today LoadTargetCompanySettings always opens the "Company" key on state().TargetDb. That was fine while every reader of the product shared that one connection. The download window is moving to its own Platform::Database (m_product, opened through OpenTargetFile), so it no longer opens or closes TargetDb. Its grace-period load now passes that connection in (CmdSources::LoadGracePeriod takes m_product), and that path probably ends up reading company settings. If the function kept reaching for TargetDb, the window would read from whatever a poll happened to have open, or from nothing at all.

I'm adding an overload that takes the database, and keeping the no-argument form as a thin forwarder to state().TargetDb. That way postLabor and the other posting callers stay exactly as they are. The body does not change: it reads the same key with the same "GracePeriod" default of "15". I still need to check that LoadGracePeriod actually calls the new overload. A test should show that settings are read from the connection passed in, even when TargetDb is closed or points to a different file.